Checking a list of many small files spends noticeable time and memory on a per-file copy of the path that each open file reader keeps. That cost should go away, without changing how reads behave, including the read faults that tests inject by path.

Right now `FileReader::Open` copies the caller's `std::filesystem::path` into `path_` on every successful open. As far as I can see, the stored path is only used in `Read`, to ask `InjectedReadFault` whether a fault is injected at `path_` and `offset_`. For a list of thousands of small files, that is probably one heap allocation and copy per file, kept just for that lookup. I would rather keep a `const std::filesystem::path*` to the caller's path than copy it, and state in the header that the path must outlive the open file. The Windows `Open` and `Read` need the same change.

The risk is a caller that passes a temporary or a path that dies before the reader is closed; I need to check every call site for that. `path_` starts as nullptr, so `Read` must only run after a successful `Open`; I should confirm no caller reads an unopened reader. A test should check that an injected fault still fires for the right path and offset after the change.